When a button disables itself during its own click (for example Next in a manual slide show) and is then enabled again, keyboard focus does not come back to it. Pressing Enter repeatedly on Next should step once per press, with focus staying on the button.

At present, TControl::SetEnabled just forwards the flag to the widget's setEnabled. When Qt disables a widget that holds focus, it moves focus to the next widget in the window. Enabling it again does not return that focus. So a handler that disables its own button while it works, then enables it at the end, leaves focus somewhere else. The next Enter press then goes to the wrong control.

I want to record, at the moment of disabling, which widget inside the control had focus and where Qt moved it. On re-enable, I return focus only if the focus still sits where Qt put it and the held widget is enabled. That way a focus change the user or the code made in between is respected. I keep both as QPointers in TControl so that a deleted widget becomes null instead of dangling. The test should send Return key press and release twice to Next and check that the slide steps each time and that focus stays on the button.